A graph of a worksheet variable always starts over the variable's full bounds. A variable that is one share of a fixed whole moves alone, so the shares stop adding up. Templates also cannot tell that they are solving a point of a graph, so the line shows rounding steps rather than the formula. Graphs should start around the variable's current value, move the partner share along with it, and let templates know a plot is running.

The shared form interface has AddVarAndResource, AssignVal and Show for what the declaring code hands over. That gives the declaration no way to tell the graphsheet what range to start a graph with, which other variable to move alongside, or to ask whether a plot is under way. The worksheet has no use for any of this. I'm therefore adding PlotRange, PlotPartner and a const Plotting() as virtuals with empty or false defaults, not pure virtuals. That way only the graphsheet overrides them, and the worksheet and any other implementers need no changes. The calls come right after a variable's declaration, so the graph form can find the variable by name.

A test should pin down a few things. On the worksheet, PlotRange and PlotPartner do nothing and Plotting() stays false. On the graph form, a start range set through PlotRange replaces the bounds in the editors, and Plotting() reports true only during PlotGraph's loop. While it is true, the partner should get total minus x, and afterwards it should get back its remembered value.